Data windows are opened by raw string literals such as "vek_wedg", and the same literal is copied across continuation chains, table classes, opener registration and tests. One typo in any copy breaks the hand-over to the wedge planes window without any build error. Each window name should be defined once and used from that one place.

In continue_ellipsoid, when the pending action is kPendingCompositeEllipsoid, the code calls show_data_window("vek_wedg"). If that returns false, it shows kWedgeWindowMissing. The same literal appears in finish_setup, xsedit_continue, GeneralSurfaceTable::continue_chain and WedgePlanesTable::kName. It is also the key in install_surface_param_windows, where the opener is registered. Nothing ties the caller's string to the registered key, so a mismatch only shows up at run time as a missing window. It looks like the chain simply broke.

I will put named constants in a shared window_names header, such as kWedgePlanes, kExternalForces, kDiscontinuityField and kRotationAngle, along with the search and ellipsoid names, and use them at every call site. kName stays a constexpr const char* so the table classes can alias it. Routing everything through WedgePlanesTable::kName would drag editor headers into this file. The string values must stay exactly the same, so behaviour does not change. The tests should register openers and compare opened window names through the same constants. They should still check that a missing wedge window yields the message mentioning "Wedge Planes".